The project's ZeroMQ protocol helpers (building client messages, send/receive multipart, parsing replies, the check frame) live in `kq::zmqproto`. That name is awkward and out of line with the rest of the project. We want them reachable as `kq::zmq` instead, for example `kq::zmq::clientMessage` and `kq::zmq::SendResult`. Every caller needs to build and behave exactly as before after the rename, including the transport, the fake broker, its tests and the end-to-end benchmarks. References to the cppzmq library must still mean the library and not our helpers.

Today the benchmark uses two namespaces side by side. Bare `zmq::` means cppzmq: `context_t`, `socket_t`, `sockopt`, `message_t`, `pollitem_t`, `poll`, `buffer`, `send_flags` and `recv_flags`. `kq::zmqproto::clientMessage` builds the frames that `BM_EndToEndRawZmq` pushes through a dealer. `NullBroker` is just a router that drains whatever arrives. Once the helpers are renamed to `kq::zmq`, the name `zmq` can mean two things. Any code inside `namespace kq`, or inside a nested one such as `kq::fakes`, that writes `zmq::socket_t` will look in `kq::zmq` first and fail to find the type. `FakeLogBroker` is defined inside `kq::fakes`, and the transport implementation is probably inside `kq` too.

The fix I'm choosing is to spell every cppzmq reference with a leading `::zmq::`. That makes it point at the global library namespace no matter which namespace encloses it. Another route would be a local alias for one of the two namespaces, as the code already does with `zp` and `bw`. I'd rather drop those aliases than add more, because a reader then has to resolve short names in each file. So I'm also removing `namespace zp = kq::zmqproto;` from the transport source and `namespace bw = brokerwire;` from the fake broker, writing the full names instead.

This benchmark file may not sit inside `kq` at all, so bare `zmq::` might still resolve correctly here. I'm qualifying it anyway. That keeps it consistent with the other files, and it won't break if the file is later wrapped in a namespace or gains a using-directive. The helper call becomes `kq::zmq::clientMessage`, fully qualified, so it can't be confused with the library. `ZMQ_POLLIN` is a macro and needs nothing. The longer `::zmq::send_flags` ternary only needs rewrapping for line width.

Other places need checking too: the header that declares the helpers, and every `kq::zmqproto::` use such as `Frames`, `sendMultipart`, `recvMultipart`, `parseReceived`, `ReceiveStatus`, `checkOf` and `ReceiveLimits`. Each must move to `kq::zmq`. Any bare cppzmq use in a file that lives inside `kq` must gain the leading `::`. A search for leftover `zmqproto` helps here, as does a search for unqualified `zmq::` inside `kq` namespaces. Behaviour must not change. The test to pin down is that the fake broker tests still pass unchanged: recording valid messages, rejecting altered frames, and delivering commands in the client's framing. Both end-to-end benchmarks should also still build and run. A compile of the whole tree is the main guard against a missed reference.